When an import runs, problems such as refused links, archives put off for a later import, journal read or write failures, a temp area that cannot be emptied, or the final import error end up only inside the long protocol text. A caller that wants to show the user what went wrong must dig them out of that text, and it cannot tell them apart from ordinary progress lines. Every such problem line should also be collected separately in the import result, so that callers can show these messages however the import ended, including after a successful import.

Today the importer writes everything into one string, fRec.Protokoll, through Append. Problem lines are written the same way as ordinary lines: a CR/LF followed by the text, via Append or AppendLines. That covers the failure message after an unsuccessful import, the "bleibt für einen späteren Import" notes in Zurueckstellen and in the deferred-archive retry loop, journal errors from Read, SetDeferred and Remove, the refusal of a link or special file in ImportZip, and a failed EmptyTmpZip. Nothing records which lines are problems. So when the import succeeds and fRec.Fertig is true, a caller that only shows a summary has no direct way to tell the user that an archive was put off or that the journal could not be removed.

I want one small helper that every problem site calls. It appends the line to the protocol exactly as before, CR/LF plus text, and also adds the bare line, without the line break, to a string list on the record, fRec.Meldungen. The protocol text stays byte for byte the same, so anything that reads it keeps working. Routing the existing sites through the helper is better than having callers parse the protocol for known German phrases, which would break whenever a translation changes. It is also better than adding the list entry separately at each site, because those two writes would drift apart.

AppendLines is used for the per-file lines that are shown only for the first files of a kind, and from the surrounding comments those lines describe damaged or refused members. They are problems too, so AppendLines should go through the helper as well. That also means the cap on how many such lines appear holds for Meldungen, and a caller cannot be flooded. Plain Append stays in use for normal progress and for AppendSummary.

Other changes are needed elsewhere. The record type that owns Protokoll and Fertig needs a QStringList member called Meldungen. It probably also needs clearing wherever the record is reset, and that still needs a check. Callers that present the result should then show Meldungen. Whoever does that should decide whether it is shown beside the full protocol or instead of it.

Tests should check several things. A successful import in which one archive gets deferred must end with Fertig set and Meldungen holding exactly the deferral line, without a leading CR/LF. A failed import must put "Fehler beim Import:" plus the error into both the protocol and Meldungen. For the same run, the protocol text must be unchanged from what it was before. Finally, a link passed to ImportZip must yield one refusal entry in Meldungen.